Drawing a spiral, or any figure made of many slanted lines, into a large bitmap is slow. Each slanted line's pixels are written the moment the line is drawn, and a spiral's pixels fall on rows far apart, so nearly every write misses the cache. Slanted lines in a plain colour should be drawn much faster. The finished bitmap must stay pixel-for-pixel identical to what is produced today, including where lines cross or run off the edge.

Today WriteSlantedLine calls FinishLines and FlushGdi, then walks GDI's Bresenham line and writes every pixel straight into pixels_. Each write lands on whatever row the line reaches next, so a large bitmap thrashes the cache. Straight lines already avoid this because held columns are written together row by row. I want the same idea for slanted lines, but a slanted line's pixels don't form columns. So I will hold the pixels themselves, sorted into bands of kBandRows rows. Each pixel is kept as a 32-bit offset from its band's first pixel, in drawing order, and WriteHeldPixels then writes one band at a time. Keeping drawing order within a band keeps "a later line covers an earlier one" true, because two pixels at the same spot always share a band. I only hold lines in the held columns' colour, so one heldSlantedPixel_ covers everything held.

There are edge cases. If width times kBandRows would overflow 32 bits, I use no bands and write such lines at once. kMostHeldSlantedPixels caps the memory used. A line in a different colour, or any GDI draw, has to flush what is held first. DrawLinesInto must call FinishLines before it switches pixels_, so that held pixels reach the bitmap they were meant for. The stepping loop becomes a template that steps without a branch on the error so that holding and direct writing share it. Tests should compare the result against the previous output for crossing lines, colour changes, clipped lines, a change of bitmap, the cap being reached, and an over-wide bitmap.